The Apply button's control ID (0x3021) is written out as a private constant in more than one place: once in the property sheet code and again in its tests. The value should be defined once and exposed under its usual public name, ID_APPLY_NOW. That way the tests and any user code that finds or presses the Apply button all use the same definition and cannot drift apart.

Right now the property sheet code has its own anonymous-namespace `kApplyButton = 0x3021`. `OnInitDialog` uses it to hide the Apply button along with IDOK, IDCANCEL and IDHELP on modeless sheets. The test file keeps a separate copy of the same magic number. The tests use it to check that Apply starts disabled, becomes enabled after typing, can be pressed, and is not visible when the no-apply-now flag is set. Two copies of an undocumented number is the real problem, and user code has no public name for the button at all. I'll use the familiar name ID_APPLY_NOW instead of inventing a new one, so code ported from MFC keeps compiling. It needs to live in a shared public header the sheet and the tests both include, probably next to IDOK and IDHELP. I still need to check where those are defined.

After the change, both private constants go away and every use refers to ID_APPLY_NOW. The value stays the same, so behaviour shouldn't change. The existing tests already pin this down: the Apply enabled state before and after an edit, pressing Apply, and the button being hidden under the no-apply flag. If they pass, that will show the shared constant still matches the real button.